The X11 test harness can only watch a window manager's close request (WM_DELETE_WINDOW) reach the program at once. It cannot hold that request back and deliver it later. Because of that, tests cannot reproduce a busy program that reads a close late, for example while a tool window is still being made. This case needs coverage so a late close ends only that opening and the program keeps running.

Today the header declares XServer with Activate and Close, and a DeleteRequestSeen native event filter that only observes the WM_DELETE_WINDOW for one window as the program reads it. Nothing lets a test take the manager's message out of the program's stream and deliver it at a chosen moment. I want a second filter that catches the ClientMessage for one window and keeps it, returning true so Qt never sees it. It should match only WM_PROTOCOLS with data32[0] equal to WM_DELETE_WINDOW, because the manager also uses that protocol for focus offers and pings. A matching XServer::SendAgain then resends the stored event to its window through xcb_send_event with no event mask. The held copy clears the sent flag in response_type. The filter stops catching after the first hold, so the resent message goes through.

The filter stores an xcb_client_message_event_t by value and SendAgain takes one by reference. A forward declaration of xcb_connection_t is no longer enough, so the header includes xcb/xcb.h directly. The atoms have to be interned on the program's own Qt X11 connection, not the harness's, and should fall back to XCB_ATOM_NONE when there is no X11 interface. Tests should check that a note's close over the main window, while a tool window is still being opened, leaves that window unshown. They should also check that the program does not end, the main window stays visible, and the main window can still be closed afterwards.